Every GUI test file that needs to fake keyboard focus arriving or leaving a widget defines its own small local helper for it. The projector tree view tests have a focus-in one and the line-edit tests have a focus-out one, and they use different focus reasons. I want one shared way to send focus events from the common GUI test support code, so the tests stop drifting apart and new tests don't copy the helper again.

Right now the tree view test file has a local SendFocusIn in its anonymous namespace. It builds a QFocusEvent with QEvent::FocusIn and Qt::TabFocusReason and sends it with QCoreApplication::sendEvent. The QLineEditEx tests carry a SendFocusOut that does the same with FocusOut and Qt::MouseFocusReason. I'll move this into the GuiTestSupport namespace as one function that takes the widget and the event type, using Qt::OtherFocusReason. I'll declare it in the header, which will need QEvent for the type, and define it in the source file, which will need QFocusEvent. A single function with a type parameter is simpler than two near-identical functions. I pick a neutral reason because neither test depends on which reason it gets. That is an assumption I should check: the tree view's focus-in handling and QLineEditEx's focus-out handling probably don't branch on reason(), but I'll look before switching.

In the tree view tests, all three local-helper call sites switch to the shared call: the one in emptyList and the two in focusInMakesFirstRowCurrent. Then the local helper goes. The line-edit test file needs the GuiTestSupport include. The existing assertions pin the behaviour down. With an empty list, focus-in leaves no current index. In the sorted view, focus-in makes proxy row 0 current, and it doesn't move an existing current index. In the line edit, focus loss during a grab posts the Enter rather than sending it, and without a grab it posts nothing. Those must still pass unchanged. Separately, I'm letting CProjectorListRig take an optional view so a test subclass can be plugged in.